On a server backend, the sale asks for its price list only when its turn comes. Each price ask is therefore its own exchange with the server, together with the product's fiscal codes and tax rates, even though the sale knows early which client, product and store it will price. The service should let the caller announce the price it will ask for, so the answer can travel with earlier traffic. The later ask with the same values should then cost no extra statements. An announcement that is wrong or malformed must never change the answer or raise an error.

Today ChamaFuncaoGetRetornaPreco checks its seven text arguments, clears cdsRetornaPreco and builds its price Select inline. On a server, that Select travels in one exchange with the product's fiscal codes and tax rates. Nothing earlier can send it, so the round trip always lands at the moment of the ask. I want a hint on the service package, expectPrice, that takes the same VariantArray. To let the hint and the real ask build the identical statement, I move the inline Select into a priceQuery helper. The hint hands priceQuery, fiscalCodesQuery and taxRatesQuery together to db::sql::readAhead. Then, when the ask comes with the same values, the connection probably recognises the read-ahead statements and does not send them again.

The hint must not second-guess the argument checks, so it stays silent on anything the real call would refuse. That covers a count other than 7, any value that is not text, and an empty branch or an empty product. Any std::exception from readAhead is swallowed, and the price is simply asked for normally later. I do not need a separate check for a mismatched hint: a different client yields a different statement, and the correct price comes back. HostService needs a forwarding override timed like the others. It is a hint rather than an operation, so no crash point names it. TrdmGeraCupomVenda can then announce the first product of the moment alongside readAheadOfSale, which is why it gets priceArgs and firstProductOfMoment helpers.

The test has to pin down several things. On a server, asking after an announcement sends zero new statements and costs one round trip, spent waiting for the answer. After connection().settle() has brought the answer in, the ask costs zero round trips. An announcement for CLI2 followed by an ask for CLI1 still yields CLI1's 12.5. A short array, or an empty product, does not throw. On Sqlite3 only the prices are checked.